The play state's source file has a layout that does not match the wanted arrangement. The GUI control list and startup headers should sit at the head of the include block, the Clock header should come after IniFile, and the skip-tutorial check in CPlayState::Init should read as a single line. This is a layout-only tidy: building and runtime behaviour must not change.

Right now the include block is fully alphabetical. KivGuiCtrlList.h and KivStartup.h sit among the other runtime headers, and Clock.h comes before IniFile.h. In CPlayState::Init, the condition that decides whether to call AddSkipTutorialButton is wrapped across two lines. It requires that IsTrackOneTownOne holds, that g_TipMgr.m_bTutorial is set, and that g_PlayGuiList.FindCtrl(kSkipTutorialCtrlId) returns nullptr. I want the GUI list and startup headers first, IniFile before Clock, and that condition on one line. Joining the condition is purely textual: the three operands, their order and the short-circuit evaluation stay the same. So the button is still added only once, and only in the first town of track one during the tutorial.

The one real risk is include order. Moving KivGuiCtrlList.h and KivStartup.h ahead of KivDeviceKind.h and the manager headers only works if each is self-contained. They must not quietly rely on something an earlier header used to pull in. The same goes for putting IniFile.h before Clock.h. I still need to check that these headers include what they use. The check is a clean build of this file. I'll also confirm that the skip-tutorial button still shows once when a saved tutorial state is resumed, and not when it is already in the list.